The brush sources each declare their own short aliases for the host layout namespaces at the top of the file (P for the particle system, D for particle data, K or BK for bake keys, IP for ID properties, E for the edit cache, and so on). They also keep private copies of small helpers such as particle_at. The letters differ from file to file, which makes the code hard to read and easy to get wrong. I want one shared, descriptively named set of accessors for the edit-mode host structures, used the same way in every brush source. Behaviour must not change.

In the hair color file, most accesses to host memory go through four local namespace aliases. P maps to host::ParticleSystem, D to host::ParticleData, K to host::BakeKey and IP to host::HostIDProperty. So the file reads the settings pointer with host_get(psys, P::settings), steps through particles with host_elem(particles, D::stride, i), and reads a key's flags with K::edit_flag. The other brush files do the same thing with different letters. One uses BK for the bake key where this file uses K, and several also keep their own particle_at, emit_from_of or modifier_mesh helpers. A reader has to look up what a single letter means in each file. The key type is called a "BakeKey" here but a hair key everywhere else in the logic, which adds to the confusion.

Other brush sources are moving to a shared header, brush/edit_access.h, which exposes readable names: Psys, Particle, HairKey, IDProperty, EditCache, EditPoint, ParticleSettings and BrushSlot. It also has helpers like active_brush_slot. For this file the job is to include that header, drop the four aliases, and spell every field access with the shared names. I'm choosing shared names over just making the local aliases consistent. Local aliases would still be repeated in every file and would drift again. One header gives one place to define the mapping and to add helpers that several brushes need.

The rewrite must be purely mechanical. Each field must still resolve to the same layout entry: Psys::settings, particle_count, particles, edit_cache and original; Particle::stride, hair_keys and hair_key_count; HairKey::stride and edit_flag; IDProperty::data, array_length and array_capacity. I need to check in the header that each new name is an alias or wrapper over exactly the old namespace, not a different struct. A mismatched stride would silently corrupt iteration in group_apply_hair and keys_set_selected. I'll collapse color_property_of_psys onto one line while I'm there.

Some references stay fully qualified for now: host::HostIDHeader::original and host::ParticleEditCache::path_cache in hair_color_array_to_buffer. The header may have EditCache::path_cache, and the other files use it. But converting the rest of that function isn't required for correctness, so I'll leave those as they are. The edge-case guards keep their exact comparisons: the checks that a length of zero or a null data block has no rows; the rows <= 0 check; the add < 0, length < 0 and add > INT_MAX - length overflow checks in hair_color_array_extend; and the std::min clamp of length / 3 against particle_count. None of these change.

The header needs to be included from the brush sources that now use it. I also have to make sure the names it introduces don't clash with anything already declared in each including translation unit's anonymous namespace. particle_at, for example, is removed from two files here, probably because the header now provides it. Files I don't touch that still define their own particle_at or similar helpers need a look, so the build doesn't hit ambiguous or duplicate definitions.

Existing tests should be enough, since the observable behaviour is identical. They should cover four things. Group apply with op 0 copies the colour only into rows of hairs that have a selected key. Collecting groups from a property whose length is not a multiple of three ignores the partial row. Extending rejects negative or overflowing counts. The buffer export falls back to the original psys's edit cache when its own is null. If these pass and the build is clean, the accessors map correctly.